Today every resource the app reads or writes (the animations, background tile, page sounds and the drawings book) is taken from one program folder. Read-only data and the user's book should be able to live in separate places. This matters because a read-only or shared install has nowhere writable for the drawings.

Right now Form2 keeps a single QString m_programFolder. It uses it for ani.gif and passes it on to Form1, which hands it to PageBook. AnimatedPicture ignores it altogether: it resolves bare names against QCoreApplication::applicationDirPath(). So the one folder does every job. The program folder serves as the data folder, the sound folder and the place where dibujos and the switch line live. AppFolders already carries data() and book(), so I'll have Form2 and Form1 store an AppFolders and pass it along whole. If Form2 instead picked out a single string for Form1, the split would be lost at that hop. Form2 hands m_folders.data() to AnimatedPicture and builds the ani.gif path from it.

This reaches beyond Form2. AnimatedPicture needs a folder argument in its constructor. Form1 builds PageBook from book() plus data(), and PageBook needs a constructor that takes two folders so the sounds can come from the data folder. The old one-folder constructor stays as the case where both are the same. The Form2 test now wraps its temporary dir in AppFolders(path). I'll check that this constructor points both roles at that path. A test should pin down that ani.gif is resolved under data(), not under the application directory, and that page files land under book().